The fatigue-analysis program estimates the dynamic fatigue exponent n_d only by regressing failure stress on faceplate speed. It does this three ways: all rows, group medians and pooled maximum likelihood, each taken as 1/slope + 1. A two-point bend test does not load the fiber at a constant stress rate, though, so faceplate speed is not the quantity the standard relation uses. I want an extra estimate that regresses the group medians against the effective stress rate each break actually saw. It should be printed next to the existing ones and recorded in the JSON output, so the conventions can be compared.

The main loop runs FailureDistribution for each faceplate speed and fits a Weibull to it. For each group it stores log speed, the expected log stress and the log median. It then gives three n_d estimates, all of the form 1/slope + 1, because failure stress against faceplate speed has slope 1/(n_d − 1) in that regime. Stress rate under a two-point bend is not proportional to faceplate speed, since BendStress falls nonlinearly as the separation grows. An analyst who reduces the data on a stress-rate basis, the way the "s. nom" column of the rig's program does, gets a different exponent. We have nothing to check against that.

To match the program's definition I need an effective stress rate for a break at a given separation and speed. The mean rate over the last fifth of the load is stress·0.2·speed divided by the separation change that takes stress from 0.8σ up to σ. This needs the inverse of BendStress. It has no closed form that I want to rely on. The law is monotone decreasing in separation, so bisection is simple and robust. The lower bracket is the coating diameter, where the fiber sits in its seat and stress goes to infinity. The upper bracket is 1e7 µm, and 100 iterations is far more than double precision needs. One edge case: stress values below BendStress at 1e7 would pin the result at the upper bracket. Median failure stresses are nowhere near that, but I could note it.

For each group I convert the median stress back to its separation with SeparationOfStress. I then compute the effective rate at that separation and the group's speed, and store its log in logMedianRate. Regressing logMedian on logMedianRate gives slope 1/(n_d + 1), so the estimate is 1/slope − 1. That is the reverse of the existing formula, and a comment should state it so nobody "fixes" the sign. I will use only medians, not all rows, because each row would need its own inverse, and the medians are what the comparison is about.

The result goes on a separate printf line, because its convention differs, and into the JSON as n_d_effective_rate. The existing keys stay untouched, so anything consuming them keeps working. Any downstream scripts or docs that list the JSON fields probably need a look.

A test should check that SeparationOfStress inverts BendStress to a tight tolerance over a range of stresses. It should also check that EffectiveStressRate is positive and scales linearly with speed. Finally, on the simulated rig, ndEffective should land close to fiber.fatigueExponent, much as ndMedians does, since the stress-rate relation is meant to recover the same exponent.